When a chart has more units than the plot has device pixels, its lines look thinner and lighter than they did when the chart was drawn through every unit. That older drawing filled about two pixels because its one-pixel segments overlapped. Dense charts should keep that weight, and the comparison tests should still check against the old appearance.

DrawEveryUnit rebuilds the chart as it used to be drawn, with every unit a point of every line. It reuses whatever pen each series already carries. Until now that was always a one-pixel cosmetic pen unless dots were shown, so the reference matched the historic drawing. The chart is about to choose a two-pixel cosmetic pen when rows exceed the plot's width in device pixels, which imitates the overlap the old drawing produced. If the reference kept that pen and drew every unit, it would be heavier than the old drawing, and the comparison would be against the wrong picture.

So, for each series whose points are not visible, I copy its pen, set the width to 1 and put it back. Copying keeps the colour and the cosmetic flag. I leave series with visible points alone, since dot mode keeps its wider scaled pen in both drawings. This probably relies on pointsVisible being true exactly in dot mode, which still needs a check. The tests, including DifferenceOffTheLines, should pin down that a dense chart drawn the new way stays within the lines the one-pixel reference draws, and that thin and dot charts still compare as before.